A stream opened the documented way, with curl_backend_create and then cloud_stream_create over curl_backend_vtable alone, does not use the transfer engine, so a long read is not fetched concurrently. It should read with the same batches, planned ranges and background read-ahead as a stream made with cloud_stream_create_ex and curl_backend_batch.

Today cloud_stream_create with only the four `ops` gives a stream over its own adapter, and the fakes' comment says that adapter does read_range per block. The transfer engine is reached only through cloud_stream_create_ex with curl_backend_batch, which the documented open sequence never passes. My plan is to have the curl backend register its batch extension against curl_backend_vtable as the library loads, so cloud_stream_create finds it. That keeps the public calls unchanged, which is better than changing the documented sequence. With this, `ops` alone comes to mean a caller's own backend, which should see only the documented access pattern.

That takes away the path the fakes probably used to test the stream's planning over read_range. For that I give the fakes `adapter_only`, an extension record of its own size with every slot null. Passed to cloud_stream_create_ex, it should make the stream plan pieces and read-ahead as it does for any backend it may, and still fetch through read_range. Tests that relied on the old meaning still need a look and probably need to move to it. A new engine test should open the documented way against a server that holds requests until eight are in flight. It should check that a 9 MiB read returns the right bytes and that the most requests ever in flight at once was eight.